The program can now report on a records server, but there are no German, English and Italian texts for that status. It needs texts for how many records are still waiting to be sent, a refused login, the server being unreachable, everything sent, and a bare waiting count.

The translation table All has one entry per OwnText value, each entry holding German, English and Italian. A static_assert ties the table's size to the last enum value, SettingsLinesLong, plus one. The table is indexed by the enum, so every new enum value must be matched by a table row in exactly the same order. Otherwise ownText would return the wrong language triple, or the build would fail at the assert.

I am adding five enum values after SettingsLinesLong: RecordsServerWaiting, RecordsServerLoginRefused, RecordsServerUnreachable, RecordsServerAllSent and RecordsWaitingCount. I am appending their rows in that same order and moving the static_assert to RecordsWaitingCount. The placeholders must match the enum comments. Waiting uses %1 for the count and Unreachable uses %1 for the reason, and %1 has to be kept in all three languages. The callers that show these texts probably change elsewhere and still need a look. A test should check that each new enum value returns the expected string in DE, EN and IT, and that any other language code falls back to English.